The geometry-check benchmark compares the database layer's prepared path with literal SQL, but that only shows the gain over literal statements. It does not say how much the layer itself adds on top of libpq. I'd like the benchmark to also time the same ST_IsValid check through bare libpq prepared statements and report it next to the other numbers. The report lines also need to be clearer about what each figure measures.

Today the benchmark times CheckGeometry through the layer and then the same check as literal SQL. It prints both per feature, prints WriteIdRef against its literal counterpart, and prints form.conn->PreparedCount(). The literal figure tells me the gain from preparing, but not the layer's own overhead: parameter handling, statement lookup, result wrapping. For that I need a baseline that prepares the identical statement, SELECT ST_IsValid(ST_GeomFromText($1)), directly on form.conn->Handle(). It should run PQexecPrepared over the same wkts in the same loop shape and use the same MicrosPer timing. I'd do the PQprepare once, outside the timed region, so the loop measures only execution. Each result is cleared immediately so the loop doesn't leak. I give the raw statement its own name, "raw_check", which probably won't collide with the layer's own statement names, but that's worth checking.

Preparing through libpq bypasses the layer's bookkeeping, so PreparedCount won't include it. Because of that, the final line should say it counts statements prepared "by the layer", or readers will think a statement is missing. I'll reformat the CheckGeometry line so it carries all three numbers, and align the WriteIdRef line with it. The raw loop ignores result status. Errors there wouldn't affect valid or the log lines, so the pass/fail check stays as it is.